Applications that probe a V4L2 device for controls currently get ENOTTY for the control queries QUERYCTRL, G_CTRL and S_CTRL. The ioctl logs them only as an unknown request code. Some clients treat ENOTTY there as a broken device, or log it noisily. The emulated camera has no controls. It should answer these requests the way a real driver with no controls would, with EINVAL, and name them in the trace.

Right now handle_request dispatches through a switch on the normalized request code. Anything not listed, which includes VIDIOC_QUERYCTRL, VIDIOC_G_CTRL and VIDIOC_S_CTRL, falls to the default case. That case records the raw code under "request" and returns -ENOTTY. The kRequests table maps codes to short names for logging, so these three also show up unnamed. I'll add all three to kRequests and add cases to the switch. QUERYCTRL goes to a new Node::queryctrl. G_CTRL and S_CTRL share a single Node::control, because the camera has no controls and the answer is the same for reading and writing. Both record the control id in args and return -EINVAL. A queryctrl loop using V4L2_CTRL_FLAG_NEXT_CTRL then stops on its first call, instead of failing as "ioctl not supported".

Other places need updating too. The Node header needs the two declarations. The known_request name list elsewhere has to gain "QUERYCTRL", "G_CTRL" and "S_CTRL", probably so it stays in sync with kRequests. A test should check that each of the three ioctls returns EINVAL rather than ENOTTY, and the same when the id carries the NEXT_CTRL flag. It should also check that the log names the request and records the id. Request codes may arrive sign-extended, but the existing normalization should cover these as it does the others.